The test harness no longer compiles against the program's constructor. Program now takes a free-space port alongside the shell, loop, line, clock and memory, and each test rig builds its throw-away folder environment by hand with the same copied lines. Also, "camera ready" is judged by a hand-over counter instead of by the link setup itself having finished. The link session should build again, set up its folders like the other rigs, and wait for the link setup to complete.

Today the LinkSession constructor creates program, start, config and tmp under root and fills in each HostEnvironment directory field by hand. The Handlers and World fixtures in other tests repeat the same block. I will build the environment once from the temp root with FolderEnvironment(root) in the initializer list, so every rig shares one definition. Because environment is set up from root there, root probably has to be declared before environment in the header. That still needs a look, since a wrong order would hand FolderEnvironment an unbuilt path. Start passes freeSpace as the new sixth member of Ports, so the session needs a freeSpace member as well, in the same way LineRig and the benchmark get one.

RunUntilCameraReady currently snapshots linkHandOver.indexTransferStarts and waits for it to rise. I will have it wait for link.SetupPhase == 0 instead, which is the condition LineRig and the benchmark now use. With that condition a second call returns at once if the link is already set up, where the counter-based version waited for a new start. Existing tests should show the session still reaches readiness within limitMs, and that a camera that never answers still times out.